Singular integer matrices are slow in the determinant routine. The fast divisor-first route cannot prove a zero determinant, so these matrices fall back to the slower computation through the table's images. We want singular inputs settled on the fast route by showing a nonzero integer kernel vector. We also need a benchmark that measures singular matrices at realistic sizes, so the gain can be seen and any regression caught.

The benchmarks today time `int_determ` on random, almost surely nonsingular matrices through `BM_IntDeterm`. `BM_IntDetermTableImages` times the table-only route, which is what singular matrices currently get. Nothing times a singular matrix on the normal path. Now that the route lifts a solution for the first column without a pivot and checks A v = 0 modulo primes, I want a benchmark that exercises that path. I also want it to report how much lifting was done.

I build the matrix from `random_matrix(n)` and overwrite the last entry of each column c with the sum of its first two entries. Entries are indexed as `stash[c * n + r]`, so this makes the last row the sum of rows 0 and 1. I free the old quoly, set the new value and clear `next`, probably so the entry stays unlinked. Reading `ncoef->head->value` assumes one-word entries. Random entries are small, so the sum should stay below the route's entry limit; that still needs a look. I copy the d/bound setup from the existing benchmarks and publish `images::last_divisor_stats.lift_steps` as a counter. A value of zero would show that the fallback still happens. I use sizes 200 and 600 with one iteration each, measured in seconds. In the tests, the expectation changes so that a planted zero determinant no longer falls back. Singular cases of rank n−1 and at most n−2 must come out as zero.